A shared prepared polygon answers a point query from its grid alone only when the point falls in a grid cell that holds no edges. Every point in a cell that does hold edges costs a full ray walk through the index. That is the usual case near the boundary, and it is also the common case for multipoints tested against one polygon. For polygons with few rings, such points should be placed from their cell's own edges, exactly. A point that lies on a ring should also be recognised without a ray. Memory should stay at about a byte per cell.

At present `tabulateEmptyCells` sweeps each grid row once. It tracks ring parities from one cell's middle to the next and stores a `Place` per cell in `cellPlaces_`. Only cells where `grid.cellEmpty` holds get inside or outside; every other cell stays unsure. `placeInEmptyCell` then looks the cell up. Both `locateOffBoundary` and `sharedFlatPointMeets` fall back to `find` or the general test whenever that answer is unsure. Cells with edges are therefore never helped, and those are exactly the cells where points near the boundary land.

The sweep already knows the parities at every cell's middle, odd as a bitmask over rings. It throws them away for non-empty cells. If I keep them, a point in such a cell can be placed by flipping the parity of each ring whose registered edge in that cell the segment from the point to the middle crosses. That cost is bounded by the cell's edges, not by a ray across the grid. To stay at one byte per cell, I replace `cellPlaces_` with a `std::uint8_t` code. Zero means unknown, 1 means empty and outside, 2 means empty and inside, and the high bit 0x80 marks stored middle parities in the low bits. That fits seven rings, hence `kCellRings = 7`. I keep the codes private and put a public `CellPlace` enum on top with unknown, outside, inside and onRing. `memoryBytes` becomes just the capacity, since each element is a byte.

The middle must not lie on an edge, or its parities mean nothing. During the sweep I test each edge registered near the middle with a bounding-box check plus `orient2d`, and only store parities when none contains the middle. The box check goes into a small helper, `inEdgeBox`, that the lookup can reuse. For the lookup itself, I shift the segment from the point to the middle infinitesimally left so it avoids vertices. Neither end lies on a ring, so the parities at the ends don't change, and the crossing rule becomes a strict-left versus non-strict test on each edge's ends. If the point itself lies on a cell edge, the answer is onRing.

Callers then change. `locateOffBoundary` maps only outside and inside to a return value; onRing still falls through to the ray walk there. `sharedFlatPointMeets` at zero tolerance treats anything known other than outside as meeting, so onRing counts as meeting. `PreparedPolygon::share` calls the renamed `tabulateCells`. Since the single-polygon case gets cheaper per point, the multipoint path in `flatPointAnswer` can go point by point for a single shared polygon. Edge cases: more than 64 rings or inputs the predicates cannot take leave the table empty. A middle that rounds out of its cell stays unknown. More than seven rings keeps only the empty-cell answers.

The existing cell-table test should widen to cover cells with edges. Points at the quarters of every cell and on the corner-and-middle lattice should match the rational reference. Boundary points should now come back onRing, or meeting, rather than being skipped. It should include a grid where middles sit on the zigzag's vertices and on hole sides, so the on-edge exclusion gets exercised.